Faults raised by maths-library functions come out differently depending on which C library the program is built against. One library raises the denormal flag whenever it returns a subnormal; another returns 0 for exp(-1000) and raises nothing. The same equation can therefore stop with one error on one system and run clean on another, and the interpreter and the native code may disagree. The fault a library routine reports should depend only on its operands and result, so it is the same everywhere. While this is being reworked, whole-number powers and `if` should also get cheaper.

Today `Apply` sends `OP_POW` straight to `std::pow` and evaluates `OP_IF` with an ordinary conditional. After each operation the interpreter reads the sticky float flags and turns them into an error. The native code watches the flags after library calls as well. For kalo's own arithmetic that works. For library routines the flags are whatever the C library chose to raise, and libraries differ, so the fault an equation reports depends on the platform. The interpreter is already moving to drop a library routine's flags and ask this file for the fault, and the native `CallApply` now wants a value-only test too. Both answers have to come from here so the two paths agree.

My plan is to name the fault from the values, in a fixed order. A Bessel order out of range comes first, as `ERROR_OVERFLOW_RANGE`, because the routine never ran. Next, a subnormal operand gives `ERROR_DENORMAL`, and a NaN result gives `ERROR_OVERFLOW`. An infinite result is a divide-by-zero only where the operation's rule marks a pole: X zero, Y zero, or X zero with Y negative. Otherwise it is an overflow. A subnormal result is an underflow. A zero result is an underflow unless the rule says the zero is exact, meaning anywhere (fmod, floor, ceil), or at X zero, X one, X infinite, Y zero or Y infinite. These rules live in the new `exact` column of the operation table, read through `ExactRuleOf`. I don't want to guess from the flags and patch each library's quirks, because keying on values is the only thing that doesn't move between systems.

The native code also needs a yes/no test that sends suspect runs to the interpreter. For `BY_LIBRARY` operations that test is simply "LibraryFault is not ERROR_NONE". For everything else I check whether the result is plain: zero, or a finite normal strictly above the smallest normal. The smallest normal is excluded because a product can round up to it from a tiny value, which is an underflow. Shifting the bits left by one drops the sign, so the check becomes one subtract and one unsigned compare. A product or quotient of nonzero operands that came out zero is also suspect. For `=` and `<>` I test the difference x − y, since that can overflow or be denormal in the comparison's scaling.

For `pow` I compute whole exponents from −16 to 16 by repeated squaring instead of calling the library, walking the bits so the rounding matches the order the emitted machine code uses. The native code and the interpreter must agree bit for bit, even if the result differs from `pow`'s in the last place. Exponent 0, NaN, −0 and anything outside the range or non-integral fall back to `std::pow`. The comparison in `MultipliedPower` is false for NaN, so NaN returns 0 there. A negative exponent is one over the product, which can reach infinity when x is zero; the pole rule for X zero with Y negative then names it a divide-by-zero.

For `if` I select on bits with a mask, because a branch on data mispredicts. The semantics stay the same: a NaN condition still compares unequal to zero and picks y.

Tests should pin down the following. A whole power up to 16 gives the same result in both paths. exp(-1000) reports an underflow no matter what the library raised. fmod returning exactly zero is not a fault. pow(0, −1) reports a divide-by-zero. A subnormal operand reports a denormal before anything but a Bessel order out of range. A result equal to the smallest normal sends the native run to the interpreter.